When a flowchart element is reached by more ways than its "Inputs" attribute says, the generated goto program jumps to it without any label. The only sign is a "no label for jump to …" warning, and the Pascal output is left with a goto that has no matching label, so it does not compile. The generator should give such an element a label of its own, declare it, and put the label line in front of the element's statements. It should warn that more ways lead to the element than its Inputs say, and name the label. This also needs to hold when tracing stops on a broken flowchart.

Today `BeginStatement` in the flow tracer handles an element it has already written by adding a Jump line that carries `state.label`. If that label is 0, meaning the element was given no label because its Inputs promised a single way in, the only response is a warning. The jump line still goes out, pointing at nothing. The element's own lines were laid out earlier, with no label line in front of them, so nothing for the goto to land on can be produced afterwards.

To fix this I need to know where the element's lines begin. I'll add a `line` field to `ElementState`, initialised to -1, and set it to the size of `program_.lines` when `BeginStatement` first marks the element written. When a jump then finds `label == 0`, a new `LabelLate` takes over. It builds the name with `LabelName(rows_.Tag(row))` and attaches it to the row through `program_.rows.AttachLabel`. It appends the name to both `program_.labels` and `program_.declaredLabels`, so the declaration section picks it up. It stores the new index in `state.label` so the jump that is being written, and any later ones, refer to it. It also warns "more ways lead to … than its Inputs say: it gets the label …". The new index is `labels.size()`, which is probably never 0 because index 0 seems to stand for "no label". I should confirm that before relying on it.

There are two ways to place the label line. I could insert it into `program_.lines` at once, but that shifts every later line and breaks the `line` index already stored for other elements. Elements labelled late can also pile up, which would make repeated insertions quadratic. So `LabelLate` only records the row in a `lateLabelled_` list. A `WriteLateLabels` pass then runs once at the end of `FollowWays`. It builds a per-line table saying which row, if any, is labelled at each line, and copies the lines into a new vector. Before each marked line it places a Label line that takes its level from that line. Because the program's labels have already grown, the rest of the generator should need no change, but the code that emits label declarations and label lines still needs a look to be sure it reads `declaredLabels` and Label lines as expected.

The header of `FollowWays` promises that the lines laid out before a FatalError stay in the program. Those lines may already contain jumps to late labels, so the pass also has to run on the error path. I'll wrap the loop in a try block, call `WriteLateLabels` in the `catch (const FatalError&)` handler and rethrow. The pass clears `lateLabelled_` afterwards, so a second call does nothing.

Edge cases matter here. An element can be marked written without this tracer having laid it out, for example through state set from the source. Its `line` stays -1, there is nowhere to put a label, and `LabelLate` keeps the old "no label for jump to" warning and returns. The per-line table gets one slot more than the number of lines, because a recorded line index can equal the line count if tracing stops right after an element begins. Elements that already have a label take the usual path in `BeginStatement`, and their label line is written immediately.

A test should use a chart in which an element with Inputs of 1 is reached a second time by a jump. It should check that the warning names the element and the label, that the label is declared, and that exactly one Label line sits directly before the element's first line at that line's level. It should also check that the goto's target matches the label. A second case should break the flowchart after such a jump and confirm that the label line is still in place when FatalError reaches the caller.